Parts of the codebase are laid out in ways a formatter would not choose. Some brace initialiser lists wrap unevenly, one-line function bodies sit on a single line, case labels share a line with their return, and include groups are ordered inconsistently. Running the project's formatter should leave these files unchanged, so that reviews show real edits rather than layout noise. Behaviour must not change.

In this Qt test, the expected trace vector in the startup/shutdown check and the key list in the for loop over stored settings are wrapped by hand. The wrapping does not match the formatter's column-aligned style. The other files have the same problem: single-line function bodies, compact case/return pairs, project includes placed before the system headers, and blank lines between include groups. So my fix is purely mechanical. I apply the formatter's output: the trace strings go into aligned columns, and the for loop's initialiser list moves onto its own lines after the colon. I could hand-tweak only the worst spots, but then the next formatter run would undo my edits. Reformatting everything once keeps future diffs clean.

The risk is an accidental change to content. I check that every string in the trace vector and the key list is still present, in the same order, and spelled exactly as before. "settings" stays lowercase and "RecoveryRetryCount" is still among the keys. Reordering includes could expose a missing include in a header, so I rebuild to confirm. The existing tests are the guard: QCOMPARE on the trace and the QVERIFY2 key checks should pass as they do now.